Carving MP3, OGG and WAV out of one input means running three separate passes, and each pass reads the whole file again. On large inputs that costs three full reads. Users want a single run that carves all three kinds in one read, with exactly the same output files and log lines as the three passes run in sequence.

Today the header declares only ExtractMp3, ExtractOgg and ExtractWav. Each runs one scan pass that walks the input through a 512-byte block buffer and carves one kind of stream. Combining them means each carver has to keep its own position, block and counters, because a stream one carver accepts is skipped by that carver only. So the shared scan code needs a multi-carver entry point that walks several carvers over one large read buffer. I then add an ExtractAll declaration here, next to the three passes, and update the file comment so it describes the three passes plus the combined one.

The header itself only gains one prototype. The real work is in the scan pass and in the UI, which needs a new command; the MP3 tag-ini option should also apply to the combined run. The promise to pin down in tests is "same results as the three passes one after the other". That means the same set of files, the opening lines first, then the stream lines merged by offset, then the summary lines. The hostile patterns are a good place to check this. A separate check should confirm that pumping less often still produces identical output.